The navigation menus (Goals, Links and Contacts levels, filters, letter tags, Print Contacts) take the whole application Organizer and reach through it for everything they need. As a result the menu code depends on the full app layer. It cannot be built or tested without constructing an Organizer, and it hides what it actually touches. We want these menus to depend only on what they use: the navigation model, the view state, the contacts tree and the user-interface service. Their behaviour should stay exactly the same, matching how the task menus and task page are being narrowed.

Today NavigationMenus holds an Organizer reference. Every action goes through it. The level and tag menus call organizer_.navigation().levels() and .tags(). The Filter items set organizer_.view().activePage inside run_. Print Contacts switches to kContactsPage and looks up the view for organizer_.trees().get(TreeId::ContactsTree). It then hands organizer_.services().ui to printWithDialog. So the class really needs four things: a Navigation, a ViewState, the contacts ItemTree and a UserInterface. The whole Organizer and the "app/Organizer.h" include come along only to reach those.

I'll make the constructor take those four directly, ahead of the existing CommandRunner, TreeViews and window arguments. I'll store them as navigation_, view_, contacts_ (const, since the menus only read it to find its view) and ui_. The header can then forward-declare ItemTree, Navigation, UserInterface and the ViewState struct instead of Organizer. The source includes model/ViewState.h and navigation/Navigation.h in place of the app header. TaskMenus and TaskPage are getting the same treatment, taking Tasks rather than Organizer. MainWindow is also starting to cache navigation_, view_, trees_ and services_ from the organizer, so the call site can pass those members straight in.

Another option is an interface exposing just navigation(), view() and the rest, which Organizer would implement. That keeps the one-argument constructor but still ties the menus to a getter-shaped facade, so the coupling stays. Passing plain references is what the sibling classes do and makes the dependencies visible in the signature. The cost is a longer constructor; seven parameters is acceptable here.

Binding the contacts tree by reference at construction moves the lookup in time. Before, printContacts asked trees() for ContactsTree each time it ran. Now it uses whatever tree was handed in when the menus were built. That's only equivalent if the contacts ItemTree object lives as long as the organizer and is never replaced, for example on reload or when a file is opened. I need to check in the tree-owning code that get(TreeId::ContactsTree) returns a stable object, and that views_.viewOf still finds its view after reloads. The same lifetime question applies to the Navigation, ViewState and UserInterface references, which now outlive the call they used to be fetched in. They all sit inside the organizer that MainWindow already holds by reference, so this is probably fine. The null check on the view in printContacts stays, so a missing view still returns quietly.

Wherever NavigationMenus is constructed, probably in MainWindow's menu building, the call has to change to pass the four pieces. The cached members from the MainWindow constructor fit. The contacts tree comes from trees_.get(TreeId::ContactsTree) and ui from services_.ui. Nothing else in the class changes: menu object names, captions, the letter submenus and the focus/selectAll on the filter line edit all stay as they are.

A test should now be able to build NavigationMenus from a standalone Navigation, ViewState, ItemTree and a fake UserInterface with no Organizer. It should pin down three things. Triggering a Filter item sets activePage to that page and focuses the named line edit. Level and tag actions reach the Navigation that was passed in. Print Contacts switches to kContactsPage and routes its dialog through the given UserInterface, and it does nothing further when no view exists for the tree.